HTTP replies are bounded only by a timer that fails a transfer after it makes no progress for a while. A server that drip-feeds bytes keeps that timer alive for as long as it likes, and nothing limits how large a reply may be, whether the server announces the size or just keeps sending. A caller also has no way to stop a request it no longer needs. Every reply should end within a total time and a size cap, whatever the server does, with an error that says which bound it hit. Callers should be able to cancel a request and get a prompt "cancelled" result.

Today `HttpManager` carries one setting, `setTransferTimeout`, which defaults to 60000 ms and fails a transfer only when no bytes arrive for that long. `HttpRequestTask` already wraps each reply in a `ReplyGuard` built from the reply alone, and it uses the guard's `failureDescription` when the transfer fails. The one test of the timeout is a `transportFailures` row in which the reply is delayed 3000 ms against a 300 ms timeout. A reply that sends one byte every 50 ms never trips that timer, and a multi-megabyte body or a huge `Content-Length` goes through unchecked.

I want three bounds per reply: a maximum size, a total deadline, and the existing stall timeout. Calls and uploads need different values, since an upload, or a request that carries a document, can legitimately run for minutes. So the manager keeps one set of limits per transfer kind, set through `setLimits(Transfer, …)`. `request` takes the kind, defaulting to a call, and passes the limits into the task and on to the guard. The single timeout setter goes away rather than living next to the new limits, because two ways to set the stall time would only confuse callers.

A way the code suggests, and that I reject, is checking the size in `replyFinished` after `readAll`. That still buffers everything the server sends. The guard has to watch the announced length and the running byte count as data arrives and abort the reply at once. An aborted reply is closed, so `replyFinished` must not read it. It also has to treat "the guard stopped it" as a failure even when the reply's own error code might not count as a transport failure. Cancellation goes through the same path: `cancel()` asks the guard to stop, and the task reports `Cancelled` instead of `TransportFailed` when that was the reason.

The edge cases are in how bounds interact. A drip-fed reply resets the stall timer on every byte, so only the deadline can end it. A silent server trips the stall timer long before the deadline. An announced length of 2 GiB should fail before any body arrives, while a body that simply grows past the cap should fail once it crosses the cap. The messages must tell these apart and show the configured numbers. With a cap of 64 KiB, a 1000 ms deadline and a 300 ms stall timeout, the tests expect "The server did not answer within 0.3 s.", "…within 1 s." and text containing "is larger than 64.00 KiB".

In this test file, the `transportFailures` timeout row and its `setTransferTimeout` call go away, because a new data-driven test covers the silent case together with the drip-fed, over-announced and over-received cases. That test feeds `FakeHttpServer::Reply` values through `QTest` columns, so the type needs `Q_DECLARE_METATYPE`. The fake server probably also needs fields for the drip interval and an announced length, which I still have to check or add. A separate test starts a request against a server that holds its reply for 20 seconds. It waits until the server has seen the request, cancels, and requires a `Cancelled` error within 2 seconds, so cancel must not wait for the server.

Other places follow. `DownloadOperation` should accept limits and keep the existing file when a reply runs past them, the same as when its validator refuses the body. The provider list refresh should cache only lists that fit a size cap, a provider count and a field length, and it should refuse to read a cached file that is too large. Each of these gets its own tests.